New user passwords are capped at 8 characters and limited to printable ASCII. That limit only fit the old stored password encoding, and users want longer passphrases and non-ASCII letters. Allow passwords of 6 to 128 characters, where a UTF-8 character counts as one. Keep refusing control characters and malformed text. Keep the length refusals naming the real limits.

Today CheckNewPassword counts bytes against kMinPassword and kMaxPassword. It refuses any byte outside 32 to 126, because only those decoded back to themselves under the old encoding. Stored passwords now go through the crypt library, which probably makes that reasoning obsolete. The real limits are different: the crypt library takes at most 511 bytes, and a user has to be able to retype the password at a client. So I raise kMaxPassword to 128 and count characters, not bytes. A well-formed UTF-8 sequence for U+0080 and up counts as one character. Broken, truncated or overlong sequences, surrogates, values past U+10FFFF, control characters and DEL make the count nullopt. I expose this as CountPasswordCharacters, with the two length messages as functions, since other callers probably need them.

Edge case: 128 four-byte characters make 512 bytes. The byte ceiling catches that case and gives the too-long message. The refusal text drops "ASCII". The unit tests should pin down the 128/129 boundary and the 512-byte case. They should also cover five two-byte characters being too few, Latin-1, truncated, overlong and surrogate input, and an embedded NUL. The command tests need their too-long case updated to 129 characters.